Reading a settings file is wasteful when the file holds many keys that are not ours, for example a file shared with another tool. Every key is decoded into a string and indexed, even though the program only ever asks about its own settings. The cost grows with the foreign keys, not with what we use. Loading should spend almost nothing on keys the program does not know, while still keeping them in the file untouched and in their order. Our own settings must still be found even when their key is written with escapes.

Today `split` builds each `Member` with a decoded `QString` key alongside the raw key and value. So every key in the file is turned into a string, even the foreign ones. Then `readFile` inserts every kept member into `m_index`, and in the `onlyKnown` case it runs `SettingsTable::find` on each decoded key. The work and memory grow with the whole file, when only the program's settings ever get looked up through `m_index`.

I want the decision to happen on the raw bytes. I build, once, a static hash from each setting's raw form (`JsonMembers::rawText` of its name) to its name, and check each member's `rawKey` against it. A key containing a backslash cannot match a raw form reliably, so for that rare case I decode it with the parser's key decoder and ask `SettingsTable::find`. That decoder has to become public as `keyOf`. Once nothing needs the decoded key, the `key` field can leave `Member`. `split` and the append in `put` then store only the raw key and value, and the comment on `m_index` should say it covers only the program's settings.

Unknown keys are now appended as they are when `onlyKnown` is off, without entering the index. So with `onlyKnown` off they keep their place and text. A foreign key written twice is kept twice as written rather than merged. Known keys still follow "last counts, in the place of the first." Tests should pin down several things: an escaped spelling of a known key is recognised and merges with a plain spelling. Unknown keys survive a save in order and byte for byte. `onlyKnown` still drops them. Duplicate known keys keep the later value at the first position.